When the four units are downloaded with serial numbering on, the record of each unit's download carries the block-wide first number and step. The units actually interleave, so each unit's chips get different numbers. The record should hold each unit's own start and step, and the series name, so that chip numbers can be known from a unit's count.

Right now DownloadStarting copies the same LoadedJob() into downloading_ for every channel. So each unit is recorded with State.Config's SerialFirst and SerialStep. The block a unit is sent gives channel k a start of first + (k − 1) × step and a step of 4 × step. That means the recorded numbering is wrong for every unit. Even channel 1 is off, because its step is four times larger. I will copy the job per channel and, when SerialOn is kSettingOn and the step is non-zero, fill in Start and Step from UnitSerialNumbering for ch->Number.Value(). I use the same function the block builder uses, so the two cannot drift apart.

When the step is above kMaxUnitSerialStep, the function returns nothing. In that case I keep the job unchanged, since the command refuses such a step before it sends anything. The series is SerialExtras.Series, or jobName_ when that is empty. A test should check that channel 3's held job starts at first + 2 × step and steps by 4 × step.